When `scheme-test` is given a file that holds no plan's proposal, it should fail and say so. That covers an empty file, a file of blank lines, a server error page, or a pipe nobody writes to. Today such a run seems to end with an empty result, which reads exactly like "the plans agreed on no number". A user or script cannot tell a broken download from a real answer. The run should write nothing to standard output and fail with a clear error that names the file.

As I understand `scheme-test`, it reads the reply file line by line. It picks out each plan's line by its （玩法） and [号码] markers, then prints the numbers the plans agree on within the tolerance. The existing tests only cover files that contain proposals. I believe that when nothing parses, the command probably prints an empty result and exits successfully. The problem is that it never tells "zero plans read" apart from "zero numbers agreed", and the two mean very different things to the player.

The fix is for the command to check, after reading, whether it found any proposal at all. If it found none, it exits with `kExitFailed` and prints nothing on standard output. It writes one final error line: "qinglan-tool: 文件中没有找到方案的推荐号码（每个计划一行，含（玩法）和[号码]）：" followed by the path. I prefer failing over warning and printing an empty result, because scripts go by the exit code and the empty output is the misleading part. The error text also tells the user what a plan line has to look like.

The edge cases differ in what comes before that final line:
- An empty file or one of only blank lines should produce just the message.
- A line such as `<html>服务器忙</html>` should probably still be reported as a skipped line first, so stderr has one line per non-blank skipped line and then the message.
- A FIFO that no process opens for writing must read as empty and not leave the tool hanging. I still need to check how the command opens its input so that it does not block there.

The tests should pin down the exit code, the empty stdout, the exact stderr line count and the exact final line for each case, and for the FIFO that the message appears. They need QFile, QTemporaryDir and mkfifo from sys/stat.h.